Mode changes in the updater are inconsistent. The tree preparation reads a file's mode in one step and sets it in another, and it records a rollback entry even when nothing changes. A rollback undo sets modes by whole path. The self-updater ignores a failed chmod, so a new updater without its execute bits is left in place and cannot run. I want every mode change to go through one path, with one error message and a journal entry made first. The self-update should fail cleanly when the bits can't be set.

Today there are two helpers. setFileModeAt opens a leaf under an open directory with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file and calls fchmod only when the mode differs. setFileMode does the same from AT_FDCWD with the whole encoded path. prepareTree in the replace-list task calls fstatat to get the old mode, writes a journal record, and then reopens the file through setFileModeAt to change it. That means the file is looked up twice, the record is written even when the new mode equals the old one, and a failed lookup gives "Could not set the mode of '%1'" with no reason. Over in the self-unzip task, followExecuteBits returns void and the result of makeSingleFileExecutable is thrown away.

I'll replace both helpers with applyFileMode. It takes the wanted mode as a function of the current mode and a note callback. The callback runs only when the mode will actually change, and it runs before fchmod, all on the same descriptor. This way the journal sees exactly the mode that gets overwritten. If the note fails, the file stays untouched and errno is set to EPERM with the callback's reason. applyFileModeBelow opens through openInstallLocation and turns ELOOP into outsideInstallDirText. exactMode and treeBits cover the common uses. Because of this, prepareTree only appends to m_Rollback when old was set. The rollback undo uses exactMode. followExecuteBits now returns bool, and subtasksDone emits the message and calls setFailed. While I'm in the undo code, I'll also fsync the directory after FILE_CREATE and DIR_CREATE unlinks.

Tests should cover several cases. A change that leaves the mode as it is writes no journal entry. A symlink or fifo at the leaf is refused without hanging. A failing note leaves the mode alone. A chmod failure during self-update marks the task failed with the "Could not set the mode of" text.